Several GUI test files each carry their own copies of the same small key-typing helpers: finding the focused widget, typing text into it, pressing Enter, and pressing a button's Alt letter. The copies have already drifted apart. The counter window test should use one shared set, so that key input behaves the same in every test.

The counter window fixture defines four statics of its own. `focused()` returns `QApplication::focusWidget()`. `keys()` sends each character as a `Key_unknown` click to whatever has the focus, and it asserts the focus is not null before every character. `enter()` clicks Return. `alt()` sends the letter with `AltModifier` and then waits 250 ms, because the button only answers after its short press. The rental counter test has nearly the same helpers but leaves out the null check, and that is exactly the drift I want to end. The neighbouring service and report tests are doing the same cleanup with `typeEnter`, `press`, `typeInto`, `openPreview` and `column`.

I will delete these members and include the shared `keyboard.h`, which the quotation test already includes. That header then has to provide `focused`, `keys`, `enter` and `alt` with these same names and signatures, or the existing test bodies stop compiling. I still need to check which of them it already has. The shared `keys` should keep the null-focus assertion, because without it a lost focus turns into a crash instead of a clear test failure. `alt` should keep its 250 ms wait, or the button may not have answered yet. Nothing new needs a test. The existing counter tests should pass unchanged, since they drive the window through these same helpers.